The receiver's firmware-update progress bar does not show how far the update really is. Every progress notification from the library moves it up by exactly one step, whatever percentage the library reported. As a result the bar can stop well short of full when the image is completely written, or run ahead of the real work. The bar should show the library's reported share of the image, never move backwards, and be full only when the whole image is written.

Right now DJ_EVENT_DFU_PROGRESS posts a switch to DFU_STATE_RECEIVER_PROGRESS and ignores its parameter. That state calls incrementBy(1) on the bar. The bar is therefore a count of events, not a percentage. The injected dongle failure is also tied to that count: it fires when receiverFailPercent equals the truncated bar value plus one. I want the callback to keep the parameter. I'll clamp it to 100 and store it in a new receiverPercent member on the dialog before the state switch. The state then sets the bar to the larger of the current value and receiverPercent, so a late or repeated low report cannot pull the bar back. receiverPercent must be reset to 0 in DFU_STATE_START_RECEIVER_UPDATE together with the bar, or a retry would jump straight to the old value.

The failure injection also needs a new rule, because the bar can now jump several points at once. An equality check could skip right over the chosen point. I'll fire when the fail percent lies strictly above the value shown and at or below the value about to be reached. That way the failure arrives with the step that would carry the bar to that point, and it fires at most once per step. One edge case: a fail percent of 0 never satisfies this test, so it probably never triggers. The road test should raise 1, 2 and 3 and expect the bar at 3. The end-to-end test should check that the values after the bar's 0..100 reset never decrease and end at 100.